Loading a logger variable file turns every named entry's default and user names into strings as soon as the catalogue is built. Most of those names are never read, so a large file pays for many allocations and conversions it does not need. The catalogue should keep names as the 8-bit text the file holds and make strings only when a caller asks for an entry. Reading an entry, iterating, and finding a variable by its default name must return the same results as before, including for tables cut off early.

Today `VariableCatalogue` keeps a `QList<CatalogueEntry>` for the entries that have a name. Each one holds two `QString`s, alongside a parallel `QList` of identifiers and `m_entryOfId` mapping identifiers to positions. `at()` hands back a const reference into that list. The default-name index is an open-addressing table of `IndexSlot`s, where a free slot is all zeros and `entryPlusOne` is the position plus one. The constructors take either the id list with the entry list, or a `QMap` of entries.

The cost is in the storage itself. Holding `QString`s means every name is converted and allocated once per entry while the file is loaded, whether anyone looks at it or not. The file's names are 8-bit text, so I can keep them that way. I will copy them into one `QByteArray` and describe each entry by a small record: its identifier, the offsets of its two names in that buffer, and 16-bit lengths. The reader already treats string lengths as `std::uint16_t`, so the lengths fit. One buffer with offsets beats a `QByteArray` per entry, which would just move the allocation count rather than remove it. `defaultName(id)` and `userName(id)` return `QLatin1StringView`s over the buffer, and `at()` builds a `CatalogueEntry` on demand.

Building entries on demand changes the interface. `at()` and `operator[]` now return by value, so `operator->` and the `pointer` typedef have to go. The iterator's `reference` becomes `CatalogueEntry` itself, which means it can no longer claim to be a forward iterator; it becomes an input iterator. Any caller that held a reference or used `->` on the iterator needs a look. The test helper's `LinearFind` should read the view directly rather than build strings. For that, `TrimBlanks` needs an overload for `QLatin1StringView` that trims spaces the same way the `QStringView` one does.

With names as byte views, I am also rebuilding the lookup index rather than porting the open-addressing table. Slots are grouped by the low bits of the default name's hash, and `m_groupStart` gives each group's range. Within a group, slots stay in identifier order. The search then scans one contiguous run and can stop at the lowest matching identifier without probing. Since no slot is ever free, the slot can store a plain position instead of position plus one. Hashing and comparing 8-bit text against the `QStringView` key has to agree exactly with the old `QString` comparison. That is probably the riskiest part, and `m_firstBlankId` handling must stay as it was.

Edge cases need care. The `QMap` constructor still drops entries outside 0 to size − 1, and it now stores names as 8-bit text, so characters outside Latin-1 cannot survive it. That is fine for names that come from the file, but it should be stated in the comment. The other constructor requires increasing identifiers below `size`. Entries with no name still read as empty, so a truncated table costs nothing for the entries it never held. Names longer than a 16-bit length cannot occur from the file, but the map path should not silently wrap such a length.

The loader must now produce the name buffer and the stored records directly; the scanner and cursor code around it is changing for that. For tests, I want files whose skipped strings vary in length from entry to entry, including zero, 40, a long 300-byte run, and random lengths. Each should load through both the byte and path readers, stay uncorrupt, give the same variable list, and give matching user names per entry. Lookups should keep agreeing with the linear search by default name.